The race diagram can only be edited with the mouse. Users want to use the keyboard as well: type a horse's number or press Tab to pick a horse, move it with the arrow keys under the same rules as a drag, and press Enter to set the margin in front of it. Each refused move should explain itself in the status bar, including moves off the front and past the inner rail.

Right now CheckMove lumps a row below 0 together with a field longer than 99 lengths. Both come back as FieldTooLong, so pushing a horse up past the leader would report the 99-length message. That was hardly noticeable with dragging. With the Up key it will happen often, so I am adding a separate PastTheFront refusal with its own message. In the same spirit, PastTheLanes will say "inward" when the lane is negative.

For Enter, the margin dialog logic currently lives inside PressImage after FindMarginGap. I am moving it into AskAndApplyMargin so that both the rail click and the key path share one ask-and-apply step, which ends in FinishEdit. GapInFrontOf looks for the nearest occupied row ahead of the horse's row and returns nothing when the horse is unplaced or in the front row. The caller then reports that there is no margin. Tests should check that keyboard moves produce the same position line as the editor model does, and that pressing Left repeatedly stops at the rail or at another horse, with a status message.